Some evaluations change a tensor first and only later sum it over a dim, sometimes also spreading the sum over the whole tile. Today they cannot learn ahead of time which rotations that sum needs. With keys that lack one of those rotations, they fail partway and leave the tensor changed. Refusals of missing rotations also do not say which tensor operation refused. I want callers to be able to check up front, before changing anything, and I want each refusal to name its operation.

Right now `sumOverDim` plans the tile layout with `planSumTiles`, gets the slot offsets from `planSumsInTiles`, and passes them to the private `requireRotations` before it touches any tile. `sumInTilesOverDim` does the same with `planSumsInTiles` on a copy of its shape, without `planSumTiles`. That check only protects the sum itself. An evaluator such as the hierarchical argmax runs products and comparisons first and sums later, so it has no way to ask for those offsets beforehand. `requireRotations` also takes only offsets, so its refusal cannot say whether `sumOverDim` or `sumInTilesOverDim` asked for them.

I'll add a const public query for one dim that reuses the same planners. The offsets then come from the same planning the real sum does, and the evaluator doesn't copy that logic. It starts with `validatePacked` and `allowDimPacking`, so a bad dim is refused just as the sum would refuse it. The label I pass there, "sumOverDims", is unclear next to "sumOverDim" and probably deserves a look. With `duplicate`, I add the spreading rotations: `-offset * r` for r doubling from 1 while below the tile size. If the planned dim is already fully duplicated, I add nothing, because nothing is left to spread.

Along with this, `requireRotations`, `requireRelinearization` and `requireLevels` each take an operation name, and every caller passes its own. A test should pin two things. First, the query's offsets should match those a real `sumOverDim`, or sum-then-duplicate, would use. Second, a context with custom rotation keys missing one of them should be refused before the tensor changes, and the refusal should name the operation.